Starting a zipped game gives no sign that anything is happening while its archive is unpacked, and a large archive cannot be stopped once it has begun. If the program dies mid-run, the extracted files stay in the game's folder. Clean-up could also remove a file that was there before the start, if it shares a name with an archive entry. And closing the main window while the emulator still runs deletes batch files the emulator is using. I want visible progress in the status bar, a Cancel button and Escape to stop unzipping, clean-up that touches only what the extraction wrote and survives a crash, and batch files kept until the emulator ends.

Today `UnzipAndStart` points the archive at the zip under `AltRomPath` and unpacks it. It then runs the emulator and cleans up afterwards. Nothing reports progress, and nothing can interrupt the library once `Extract` is called. The clean-up probably trusts what the archive reports as extracted, with a `SameDirectory` check. That list says what the library handled, not which files are new in the folder. Nothing on disk records the start, so a crash or a forced close leaves the files behind. Separately, the window's shutdown hook deletes the batch files unconditionally.

I want the extraction journaled. Before anything is unpacked, I list the folder. I write to a journal in the emulator's directory the bare entry names that the folder does not already hold in any letter case, with their sizes, and sync it. Then I record each file as it is written. If the journal cannot be written, `ExtractJournaled` throws `EStartError` before extraction, so we never leave untracked files. Afterwards `FilesWrittenByExtraction` compares the before and after listings. A file counts only if it is new and its name matches an entry's bare name, compared without regard to case. That is stricter than the archive's own list and protects pre-existing files. Entries with separators, ".", ".." or an empty name are skipped. A name stored twice keeps the larger size. I keep both helpers free functions so tests and a benchmark can drive them directly.

Cancelling sets `FCancelled` and the archive's cancel flag, so the library stops at its next callback. `CancelExtraction` does nothing unless the archive is busy. A cancelled start deletes what was written and never launches the emulator. `CleanUp` takes the written list and whether drivers stay. It also takes whether the start created the game folder, so it can go too. `TStartWindow` gets `ShowUnzipProgress` and `HideUnzipProgress` with empty defaults, so existing windows and test fakes keep compiling. The Qt window fills them with a status-bar bar, a Cancel button and an Escape shortcut that is enabled only while unpacking. `ZippedRunActive` lets the window's shutdown hook skip `DeleteBatchFiles` while the emulator of a zipped game is still running. The start deletes them when it ends.

Tests should pin down the following:
- a differently-cased pre-existing file is never reported as written;
- cancel leaves no extracted files and starts nothing;
- a journal write failure throws before extraction;
- the batch files survive a window close during a zipped run.

A benchmark against plain extraction shows what the journal costs.